A program run as a CGI script has to read its request from environment variables and from standard input. Today the platform layer gives it no portable way to do either. It needs both, and the request body must arrive byte for byte, with no text-mode translation.

The platform header already groups small OS-facing helpers such as hostName, createFileBeside, replaceFile and renameNoReplace. It has nothing for the process's own inputs, so a CGI entry point would have to call getenv or read stdin directly. That scatters platform-specific code, and on Windows it risks text-mode stdin translating CR/LF in a POST body. I am adding a small section for these two inputs. One call returns an environment variable as std::optional<std::string>, because an unset variable and an empty one mean different things to CGI (CONTENT_LENGTH, for example). The other reads up to n bytes of standard input in binary and returns a count.

For the read, I fold errors and end of input into a return of 0. The caller loops until it has CONTENT_LENGTH bytes or gets 0, which keeps the interface simple. The implementations still need writing in each platform source. The binary-mode switch probably belongs on the Windows side. Tests should pin down three things: an unset variable gives nullopt, a set-but-empty one gives an empty string, and piped bytes containing CR/LF and NUL come back unchanged.